The interpreter-versus-Duktape ratio table in the benchmark should be based on CPU time per loop iteration. On a shared machine, elapsed time gets disturbed by other load and the ratios become unreliable. The table should also say what its numbers mean.

Right now RatioReporter fills times_ from a counter value, `it->second.value * 1e9`, keyed by the part of the benchmark name after the slash and then by the part before it. I still need to check how that counter is computed, but it is probably not CPU time. Both interpreters run on a single thread, so CPU time is the fairer measure when the box is shared. The run already carries what I need: I divide `cpu_accumulated_time` by `iterations` and by kLoop to get seconds per loop iteration, then scale to nanoseconds the same way as before. I should confirm that kLoop is the same loop count the benchmark bodies use.

A run with zero iterations must not divide by zero, so it records 0.0. Finalize already guards the ratio with `duk > 0`. The column header "ours ns/it" does not say which clock is used or which way the ratio goes, so I add a line under it: CPU time per loop iteration, ratio = ours / Duktape. The skip for names without a slash stays as it is. A test should feed the reporter a run with known CPU time and iterations and check the ns/it it prints. It should also cover a zero-iteration run.